Initializing the BASS-compatible audio layer currently silences all FFmpeg logging for the whole process as a side effect. The audio layer should leave global logging settings alone, so each host program decides for itself how noisy the decoders may be.

Right now BASS_Init does three things. It rejects a nonzero device or a frequency that is zero or above 384000. It then calls av_log_set_level(AV_LOG_QUIET). Last, it forwards to ResetBassLibrary. The comment says this quiets decoder chatter for the command-line converter. That is a process-wide setting, though, and it lives in a shim that every consumer goes through. Any other tool or test that links this layer loses FFmpeg diagnostics once it initializes audio, unless it sets the level again after every BASS_Init call. The choice belongs to the converter, not to the library.

I'll drop the call and the libavutil/log.h include from this file, and leave the validation and the ResetBassLibrary call as they are. The converter probably needs to set the log level itself at startup, before it initializes audio, so its output stays quiet. I still need to check that. A test should pin down that calling BASS_Init leaves the level from av_log_get_level unchanged.